When the registry file cannot be parsed, every call just fails with EINVAL, and nobody can tell which line is wrong or why. Administrators edit this file by hand, so a failure should name the file, the line number and what is wrong there. Text values should also be written as readable quoted text wherever possible, so that the file stays editable.

Today RegistryHive::Parse returns 0 or EINVAL, and ParseLine and ParseValueLine only return a bool. The fact that a line was rejected therefore reaches the caller, but the reason is dropped. The serializer also writes a REG_SZ as "..." only when it has exactly one terminating NUL and no other NUL or line break. Any other text falls back to hex, and arbitrary non-UTF-8 bytes can still end up between quotes, where an editor may re-encode them. I want the two line parsers to return a const char* reason, or null when the line is accepted. A single Fail(line, reason) helper then empties the hive, stores a ParseError with a 1-based line number and returns EINVAL. LastParseError exposes that record so that callers can build a message of the form "path, line n: reason".

I am keeping the errno return rather than introducing a richer result type, because every existing caller already checks for EINVAL. The quoted form should now also accept printable UTF-8 with an optional trailing NUL. That means such a text reads back with a NUL, which the registry documentation has to mention. Tests should pin down the exact reason text and line number for a missing closing quote and for a bad dword. They should also check that a missing file or a valid file produces no report at all.